When `check` prints its one-line, tab-separated row per message, a subject or sender name made of encoded words can decode to line breaks, escape sequences or direction overrides. Today only tabs and raw CR/LF are blanked, so such text can still send control characters to the terminal or make a row read differently from what it holds. Each row should stay one line with seven fields and no control characters, and the text should stay readable. A sender the strict address parser rejects should still be shown and still reach the rules.

The check command has its own local `field(QString)` helper. It turns TAB, LF and CR into a blank and lets everything else through. Encoded words such as `=0D=0A`, `=09`, `=1B` or `=E2=80=AE` decode to real control and format characters after parsing. The row stays on one line, but ESC, C1 controls and bidi overrides still reach the terminal unchanged. The same class of text also reaches `message show` and the deletion log, and those paths have no filtering of their own.

I could add more characters to the local loop, but then the other commands would each need their own copy. Instead I'm removing the local helper and putting a shared `field()` in the CLI shared code. It delegates to a common text-cleaning routine in platform, which the deletion log and `message show` can use too. The mapping I want: tab and line breaks become a blank each, so CRLF becomes two blanks. ESC, C1 controls and bidi overrides become '?'. Ordinary text, including "%1", stays as it is.

The new test delivers one message whose subject carries encoded CRLF, TAB, ESC and U+202E, and whose sender name carries encoded CRLF and TAB. Its From also has a trailing "@a" that the strict parser rejects. The test runs check with rule 9 and pins five things: no stderr, exit code 0, exactly one line, seven tab fields, and exact text for the verdict, subject and sender columns. Rule 9 matches "market" in the sender, so "Spam" in the verdict column shows that the loosely parsed sender still reaches the rules. I still need to check that the fallback parse keeps the display name and address.